CISharpenLuminance and CIHighlightShadowAdjust still take the whole picture into one full linear buffer, with a whole-picture luminance plane beside it, before they do any work. Neighbouring filters such as CIUnsharpMask and CIGloom already run band by band. Large images therefore cost these two filters far more memory. They should stream in bands like their neighbours and give the same output.

Today both filters are registered through `reads` and take a `LinearPicture` that they change in place. Each one builds a full-size luminance `Plane` with `luminanceOf`, blurs it with `gaussianBlur`, and then walks every row with `parallelRows`. So the whole picture and a whole plane are in memory together. Unsharp mask and gloom already show the band pattern: a `BandGaussian` sized by the radius gives the halo, and `mapBands` hands out bands whose context carries that halo. I'll move both filters onto that pattern and register them with `direct`, so they take `const Image&` and return `std::optional<Image>`. The declarations in the header have to change to match.

I can't blur a luminance plane band by band with what the blur offers, so I'll blur the colour band into `band.result()` and take the luminance of the blurred pixels. Luminance is a linear mix of the channels, so this equals the blurred luminance. After that I read the source pixel from `band.context()` at `band.above() + r` and write the result into `out`. Alpha must be copied explicitly, because the result buffer now holds blurred values. `clampPremultiplied` moves inside each band. The no-op early returns (radius ≤ 0 or amount 0, and shadow 0 with highlight 1) now hand back `picture` unchanged. Tests should compare the banded output with the old whole-picture output on an image taller than one band, at large radii, so that seams at band edges show up. They should also check that alpha comes through unchanged.